Log messages and notices that mention file paths print them raw, while other places show paths in the program's own display form. When VPRestoreInfo cannot read the device settings file, its failure message should show the path in that same form, so logs read consistently.

Today, when ReadInfoFile returns a negative value, VPRestoreInfo logs "VPRestoreInfo received error %d trying to read device settings from %s" with path.c_str() passed straight in, and then returns the error. I want the path to go through ShownPath first, so I need to include "log/platform.h", which is probably where it is declared. I am not changing print_message itself because it is a generic printf-style routine and cannot tell which %s argument is a path. The conversion has to happen where each message is built. ShownPath returns a temporary std::string, and calling c_str() on it inside the call is fine because the temporary lasts until the end of the full expression.

The same treatment goes to WriteInfoFile, the settings-archive messages and notices, and the BSL TI-file load and write messages, so every path-bearing message matches. The control flow here stays as it is: the error value is still returned and settingsSaved is not set. A test should force a read failure and check two things: the logged message carries the shown form of the path, and the returned code is unchanged.